Constants in the picture and metafile code are named inconsistently. Some are spelled like ordinary functions or types, for example MetafileMaxPictureSide, MaxCachedPictures and MaxPrepared. A reader cannot tell at a glance which names are fixed values and which are functions or variables. I want every compile-time constant in this area, including the function-local cache limits, to follow the project's k-prefixed naming convention. Behaviour must stay exactly the same. This is a pure naming cleanup so the code reads consistently and new constants have a clear pattern to follow.

Right now the RTF picture code mixes naming styles. The cache limit inside decodedPicture is a local constexpr called MaxCachedPictures. The one in PrepareRtf is MaxPrepared. displaySide's sanity lambda compares pixels against MetafileMaxPictureSide, and that name is shared with the metafile reader, the writer and the tests. The metafile sources use the same bare style for BiRgb, MinRecordWords, MetaDibBitBlt, HeaderBytes and similar names. Nothing is broken. The names just look like types or functions, and that works against the k-prefix convention that other parts of the project probably use.

I'm renaming the identifiers and changing nothing else. Each value stays the same, so both cache limits remain 256 and every comparison keeps its operator. I considered leaving the function-local constants alone because they aren't visible outside their functions. But mixing styles inside one file is the very inconsistency I'm trying to remove, so I'll rename them too.

The shared constant is the risky part. MetafileMaxPictureSide is declared in some header and used here, in the DIB header check, in WriteBitmapMetafile and in the metafile tests. All of those uses have to move to kMetafileMaxPictureSide together, or the build breaks. The same goes for the record and header constants used by both reader and writer. I still need to search the project for any remaining old spellings, including in comments. No new test is needed, because the existing tests already cover this. WritesNothingForPicturesItCannotCarry and SurvivesRandomlyCorruptedMetafiles only need their constant references updated, and they should pass unchanged.